When the server is down at the moment bytes arrive from the port, the last-transmission stamp is never stored. The host system then misses that transmission's time. Once the server is back, the time of the last transmission should still be recorded. The next arriving bytes should not be required for that.

Right now SPAfterReceive calls FStore.StampLastTransmission(FClock()) once per receive and drops the result. The comment there says a failed stamp is not retried, on the idea that the next tick with bytes stamps a later time anyway. During an outage, though, nothing may arrive after the server returns. So the stamp from the outage is lost for good, and the host sees no transmission time until new traffic comes. I want to keep the time of the most recent receive in a std::optional<QDateTime> member in the header. A small Stamp() helper tries to store it and clears it only when StampLastTransmission reports success.

Stamp runs right after each receive and again on every tick that got no bytes, next to the idle flush. That gives a retry without needing new data. A newer receive overwrites the pending time, so only the latest transmission is ever retried, and stale times never go out of order. The test should stop the cluster and send calls. Then it restarts the cluster and ticks once with no data, and checks that the stamp equals the outage-time receive (10:20:03 in the outage test), not the tick's clock.